The batch run holds the whole input table in memory before it starts, so a very large CSV costs memory in proportion to its size. Encoding detection is also too lenient. Bytes that only look like UTF-8, such as overlong forms, surrogates or values above U+10FFFF, are accepted as UTF-8 instead of being read as Windows-1252. Bytes that Windows-1252 leaves undefined pass through with no notice to the user. The results table also does not say which report file belongs to which row. Rows should be read as they are needed, with identical results. Every encoding fallback should be visible. A `file` column should name each row's report.

Today the batch reads its input in one step. `decodifica_tabella` takes the whole byte string and returns a `TestoTabella` with `bom`, `cp1252` and the UTF-8 text. `dividi_record` then cuts that text into records, and `celle` parses a record into cells, reporting failures through an error string. The `Lotto` fixture, with its `risultati` helper that turns the output back into named cells, lives only in this test file. The batch driver is being reworked so that the table is examined whole first and its rows are then read one at a time from the file. Workers evaluate them a bounded window ahead of the writer. So these tests must stop assuming the table is one in-memory string.

With records read from the file in blocks, the risky spot is the block boundary. A CR at the end of one block and its LF at the start of the next must still be one line end, not two. A line break inside a quoted cell that straddles the boundary must stay inside the cell. I'll build a row of `x` characters whose length puts the boundary between the CR and the LF. The comment names offset 65535: 65527 bytes put the record's own CR there, and 65530 put the quoted CR there. Each case should still give three records, with the long cell intact and `P2` on row 3. That also keeps the existing checks on row numbers that skip empty rows.

Decoding moves too. The encoding has to be decided from the file, through `codifica_tabella(path)`, which returns nothing for a missing file, and then applied record by record. The old check let malformed sequences pass as UTF-8. The new rule is that only well-formed UTF-8 is UTF-8. An overlong NUL, an overlong "/", an encoded surrogate and a code point above U+10FFFF must each switch the whole file to Windows-1252, while a real four-byte emoji stays UTF-8. I'll write a table of cases, each in a test folder, asserting `bom`, `cp1252` and the decoded second record. The five bytes Windows-1252 leaves undefined have no character to map to. Dropping them silently would hide damage, so they become U+FFFD and the record carries a `sostituiti` flag. The driver can then warn about that row.

I'll move `Lotto` and the small readers `celle_di` and `record_di` into a shared test header so other test files can drive a batch the same way. `celle_di` returns only the optional cells. The dropped check that the error string is non-empty was a detail of the old signature, not behaviour worth pinning here.

The results gain a `file` column right after `id`, naming the report written for the row. A row that wrote none gets an empty cell, and JSON shows `"file": null`. So the thread-independence test's JSON prefix changes, and the shipped-templates test now expects an empty cell between the id and the first value in both dialects. The reports test should read `r.csv` back and check `P_1`, `P_1_2` and empty for the three rows, so that duplicate names stay distinguishable. Some long calls need rewrapping along the way.

I'll pin down all of this: the block-boundary line ends, the strict UTF-8 table including the valid emoji, U+FFFD with the flag, a missing file, the `file` column and its null, and the unchanged equality of output whatever the thread count.